The test sources are formatted for a narrower line width than the project now uses. Statements that fit comfortably on one line are still wrapped across two or three, which makes the tests harder to scan and adds churn whenever the formatter runs. The test files should be reformatted to the current wider column limit, with no change in behaviour.

In this test file, two statements are wrapped only because of the old column limit. One is the loop in the hex strict-decoding test that calls hex_decode on each malformed string and expects false. The other is the ASSERT_EQ around wrap_with_nonce in the X25519 known-wrap test. Both fit within the wider limit, and the other test files touched alongside this one get the same treatment: argument lists, brace initialisers and concatenations are rejoined or realigned. So this is purely a formatting pass driven by a changed width setting, not a hand edit. I want the output to match exactly what the formatter produces, so that later formatter runs leave it alone.

Nothing semantic may change. The bad-input strings, the arguments to wrap_with_nonce (message, alice, bob.pub, nonce.data(), out) and the expected 0 all have to stay identical. The for loop keeps a single-statement body without braces, which the formatter allows on one line. No new test is needed. The existing hex and X25519 tests should simply still pass, and running the formatter again should report no differences.